On a dark theme, the text the program colours itself is hard or impossible to read. This affects the navy, black and grey entries in the Encrypt and Wipe lists, and the navy and maroon counters and panels. Those colours should stay exactly as named on a light theme. On a dark one they should shift to a readable shade of the same hue.

Right now SetTextColour writes the requested colour straight into both the Text and WindowText roles of the widget's palette. It ignores what that text will be drawn on. Navy or black on a dark Base is close to invisible. The fix belongs here because every list that calls SetTextColour benefits at once. I pass each role through ReadableColour, which the crypto GUI now provides, against the background it is actually drawn on. For Text that is the Base colour, because lists paint on Base. For WindowText I use the widget's backgroundRole(), not a hard-coded Window. That way a label with an unusual background role still gets compared to the right colour. I keep a short comment on that distinction.

The same helper family also replaces stylesheet colours in the dialogs. That work lives elsewhere. A test should pin down two things. On the light palette, SetTextColour on a list must leave navy, black and grey exactly as named. On a dark palette, the resulting Text colour must reach a contrast ratio of at least 4.5 against Base.